The windowed aircooler program has no way to report its version or explain its options from a terminal. Running it always tries to open a window, so on a machine without a display you can't even ask which version or edition (US or European) is installed. I'd like `aircooler --help` and `aircooler --version` to print to the terminal and exit without needing a display. I'd also like `aircooler-cli --version` to report the same information.

Right now main constructs QApplication straight away, sets the Fusion style and goes on to the pages, so every argument goes to Qt. That construction is the trouble: on a headless machine QApplication probably fails before any argument of ours is looked at. So I have to scan argv myself before QApplication exists. I'll answer --help (and -h) with a short usage text and --version with a single line, and return EXIT_SUCCESS. QCommandLineParser would be the obvious tool, but it wants an application object, and that brings back the display dependency. I use plain strcmp and stdio instead. The usage text says that Qt's own options such as -platform are still accepted, since every other argument still goes on to QApplication unchanged.

The version line should be identical across both binaries, so I'll put it in the version unit as ProgramVersionLine(Program), built on ProgramVersionNumber and BuildIsUSEdition, giving something like "aircooler 2.03 (European edition)". aircooler-cli gets a matching --version branch, and its usage text gets a line that mentions it. If both flags are given, whichever comes first wins. Tests should check that the CLI's --version output contains the name, the number and the right edition word, and that the GUI binary prints help and exits 0 under an environment with no display.